Translucent parts, such as ghost bikes or faded riders, come out fully opaque when drawn through the per-pixel lighting shader. In the fixed pipeline they stay see-through. The shader path should give the same opacity, so that transparent parts look right whichever path draws them.

Right now the fragment shader computes c as (ambient + diffuse * ndl) multiplied by the texture sample, and writes c.a as the fragment alpha. The alpha is therefore the sum of the ambient and lit diffuse alphas, times the texel alpha. Ambient and diffuse each carry an alpha, so adding them easily reaches 1 or more. A material meant to be half transparent ends up opaque. The fixed pipeline instead takes the material's diffuse alpha times the texture alpha, and doesn't let lighting touch opacity.

I'll keep the texel in its own variable. The colour stays lit as before, but the output alpha becomes gl_FrontMaterial.diffuse.a times texel.a. Clamping c.a would also avoid overflow, but it would still let ndl and ambient change opacity, which is wrong on unlit sides. specular_code may change c, so the alpha should not read c at all. A test should render a material with diffuse alpha below 1 and check that pixels keep that alpha however the surface faces the light.